Several source lines in the login screen code run past the project's column limit. Examples are the back-navigation condition in tapBack and the signature of forgotPasswordController. They should be rewrapped to fit, matching the formatting used across the other account screens and tests, with no change in behaviour.

In KXLoginViewController, tapBack checks three things in one long line: that there is a navigation controller, that its stack is not empty, and that the first controller is not this one. If all hold, it pops. The forgotPasswordController definition also sits on one line, with an unnamed controller parameter and resetAndLogin. Both are too long for the column limit. The header declaration, the register and legacy login screens, and the password reset test carry the same kind of overlong lines. I am rewrapping all of them in the same pass so the formatter finds nothing left to fix.

This is whitespace only. I break the condition after the && so the first-controller comparison goes on a continuation line. I align resetAndLogin under the first parameter. Tokens and logic stay exactly as they are, and the declaration and definition still match. No new test is needed. The existing flows, such as the password reset sign-in, should simply keep passing.